When the user cancels printing from the progress window, the runtime has no error for it and no text to report. Printing should stop as a recognised "User interrupt occurred" error (number 18), so callers can tell a deliberate cancel apart from a real failure and report it properly.

The error-text table pairs each runtime error constant with its description, in number order, and currently holds 22 rows. The printing paths are about to raise RuntimeError with kErrUserInterrupt in two places: when the progress window's page callback says stop while the PDF is being written, and when the spooler's KeepGoing check fails mid-upload, after cancelling the job. PrintJobsOn catches that number and returns false instead of rethrowing. Without a row here, any lookup of number 18's standard text would miss. So I add a row for it with the runtime's wording, "User interrupt occurred", and raise the array size to 23.

The row has to go in number order. Going by the comment's ordering rule, it belongs after kErrTypeMismatch and before kErrBadFileName. A test should check that the text for 18 comes back exactly, and that the table stays sorted and complete.